In the channel dialog, the helper that finds a channel's n-th extra audio track returns a raw pointer into the model's audio track table. Because of this, the read-only PID getter has to cast away const just to call it. The pointer can also outlive changes to the table's storage. The lookup should be usable from const code without casts. It should not hand out a reference into the table. Reading and writing an extra track's PID must behave exactly as it does now, including the case where no matching track exists.

Today ChannelDialog::ExtraTrack(int n) is non-const. It returns nullptr for n below 1. Otherwise it walks model_.AudioTracks, counts the entries that are used and whose ChannelIndex() equals EditedChannelIndex, and returns a pointer to the n-th match, or nullptr if there are fewer. ExtraTrackPid is const, so it reaches ExtraTrack through a const_cast on this. That cast is the clearest symptom. The other is that a pointer into AudioTracks goes stale if the container ever reallocates while someone is still holding it.

I'll make ExtraTrack const and have it return std::optional<std::size_t>, the index of the matching entry. The same filter and counting stay, and std::nullopt replaces nullptr. I considered a const overload returning a const pointer alongside the mutable one, but that duplicates the loop and still hands out an address. An index can be resolved at the moment of use. Callers then go through model_.AudioTracks[*entry].bytes: ExtraTrackPid reads bytes 3 and 2 and keeps the same shift and 0x1FFF mask. In uokClick the write path keeps the rule that byte 3 gets (*v >> 7) & 0xFF and byte 2 gets the low seven bits shifted left one, keeping its own low bit.

The edge cases stay as they are: n of zero or less, and a channel with fewer extra tracks than n. Both yield an empty result, so uokClick skips the write and ExtraTrackPid returns nullopt. The header declaration has to change to match, and I should check for any other callers of ExtraTrack that still expect a pointer. A test should check that the n-th used track for the edited channel is selected and that unused tracks or tracks on other channels are skipped. It should also confirm that writing a PID keeps bit 0 of byte 2 and reads back the same value through ExtraTrackPid.